The picture and surface types (Pictures, Surface, MakeSurface, Sheet, kPictureCount) now live in the shell toolkit and not in the render layer, so the benchmark support header that draws test pictures no longer builds. It needs to follow the move, so the benchmarks keep compiling and keep drawing the same tile pictures as before.

This header helps the benchmarks fill every picture slot. DrawPicture draws a diamond on the lower 32 rows of a 64-wide surface, with a taller block for tall pictures, against white and black backgrounds. DrawAllPictures runs it over every number below kPictureCount. Both still include render/pictures.h and render/surface.h and name render::Pictures, render::Surface, render::MakeSurface and render::kPictureCount. The other code I'm touching in this move already uses shell::Pictures, shell::Surface and shell::Sheet from shell/toolkit/, including the test_game support header that this file includes. So this file is left pointing at headers and a namespace that the rest of the code has moved away from.

The fix is a straight rename: change the includes to the shell/toolkit paths and the qualifiers to shell::. The drawing, the sizes and the colour formula stay as they are. The picture sizes still come from core::IsTallPicture, so core/catalogue.h stays. I could add a namespace alias or keep a forwarding header under render/, but the other files are being moved outright, and a shim would keep the old path alive. No new test is needed. The check is that the benchmarks build and link against the shell types, and that nothing else still uses the render/pictures.h or render/surface.h paths.